When the tests run as root, programs started through RunProgramUnprivileged run as "nobody". If the build sits in /root or in a home folder of mode 0700, that user cannot reach the program, so these tests fail. They should run wherever the build is.

Today RunProgramUnprivileged starts `program` directly. Under root, the child process modifier switches to uid and gid 65534 before exec. The exec then needs "nobody" to search every folder on the path to the binary, and a clone under /root or a 0700 home folder blocks that. Opening the build tree with OpenToOthers would mean changing the permissions of the user's own folders, which a test should not do. Instead I copy the binary into a QTemporaryDir and open that folder and the copy to others (ReadOther and ExeOther). I also set the working directory there, or to QDir::tempPath() when no temporary folder was made, so that "nobody" is not left in an unreachable cwd.

The copy only happens when geteuid() is 0. Otherwise the program runs in place as before. This works only for a program that needs no build files beside it, and the header should say so. If the folder, the permissions or the copy fail, I return a default Run. The header documents that as exit status -1, but I still need to check that Run's default exit code really is -1. A test should confirm that, run as root from a 0700 folder, the program executes as nobody rather than ending in a failed start.